When the program ends, the settings file is written twice: once for the line (comm) section and again for everything else. A large settings file makes the exit slow. There is a worse problem too. The line is closed and the reader thread stopped before most sections are saved. If saving fails at that point, the run can no longer go on and the user cannot simply try again. The orderly exit should write the settings file exactly once, with every section in it. Nothing should be shut down until that save has finished.

Today `Shutdown` calls `SaveCommSetup` with the config file path, which reads and writes the file on its own, and logs the comm save line. It then calls `DisconnectComm`, pauses report delivery for `ShutdownPause` and terminates `thread_`. Only after that does it open one `IniFile` for the view, the config, module 1's values and `SaveModules`, ending with `ini.Flush()`. So there are two reads and two writes of the file. The larger part of the save also happens after the line and thread are gone, so a failure there cannot leave the run usable.

My plan is to open the `IniFile` once at the start, next to where `connectedAtExit_` is captured, and pass that same object to `SaveCommSetup`. It probably needs an overload taking the ini, like `SaveView` and `SaveConfig` already do, which I need to check or add. The disconnect, the pause and the thread termination move after `Flush`. I also keep the save log lines in a local vector and log them only after `Flush` returns. That way a failed save does not leave "saved" lines in the log.

I could instead keep the comm save early but file-based, just before the disconnect. That still costs a second read and write, and it still splits the save around the teardown, so one ini for all sections is the cleaner fix. `comm.Connected` still comes from `connectedAtExit_`, so the stored connection state is unchanged by saving before the disconnect. The existing failing-save test should keep passing, and the change should help it. A new test should watch the settings directory with inotify and count close-after-write or moved-to events on the file name. It should change `TimeOut` and rely on the view's geometry to dirty two sections, expect exactly one write, and check that both `TimeOut=77` and `Left=7` are in the saved file.